When a transport answers that an exchange must be started again (result -4), the command layer repeats it at once and with no limit. A transport that keeps answering -4 therefore hangs the caller forever and keeps a core busy in a tight loop. Repeats should stay allowed, but they must share the command's normal time-out. When that time runs out, the command should fail the same way as a controller that never answers (status 20). Repeats should also be spaced a little apart, so that one stuck transport cannot starve the rest of the process.

Today SendCommand calls m_pTransport->Transact(request) inside a do/while that loops for as long as the result is kTransportRetry. Nothing bounds that loop. There is no clock and no pause, so a misbehaving transport turns every command into an endless busy spin. The request already carries a timeout from TimeoutFor, which is the limit a real exchange gets. I want the repeats to count against that same budget rather than add a separate retry counter. Then a command never takes much longer than its stated time-out, and running out maps cleanly onto kTransportNoReply, which StatusForTransportResult already turns into the no-reply status.

I take a GetTickCount snapshot before the first attempt. After each -4 I compare GetTickCount() - started against request.timeout. The values are unsigned DWORDs, so the subtraction still works when the tick counter wraps. Between attempts I Sleep for a short fixed pause (10 ms), about the pace at which the miniport transport polls anyway. Sleep and GetTickCount probably come from platform/threads.h, so that include is needed. One edge needs a look: TimeoutFor returns 0 for kCmd54. If the transport relies on 0 meaning something other than "no time at all", a -4 on kCmd54 now gives up after the first attempt. I should check how transports read a zero time-out before I settle this. While I'm nearby, I'm also rewording the comment in FrameLength's extended-form branch to explain why byte 8 is waited for. Its behaviour stays as it is.

Tests should use a scripted transport. One that answers -4 every time must make SendCommand return status 20, and it must do so in roughly the command's time-out rather than hanging. One that answers -4 a few times and then gives a good frame must still succeed, so that ordinary repeats keep working. The kCmd54 zero time-out case deserves its own test once its intended behaviour is confirmed.